When `ryx run` is given a destination such as `printer:Nowhere` that cannot be used, the error names the printer but not the form file being run. Other run failures say both what went wrong and where, so this one should name the form too.

Today the `FailuresSayWhatAndWhere` case for `--to printer:Nowhere` accepts a bare `ryx: ` followed by one of two messages. One is "no printer named \"Nowhere\"" with the list of printers, which must include the PDF printer. The other is "cannot print on \"Nowhere\": the print server … is not running". Neither form of the message says which form file was being run. So the printer lookup failure probably reaches the top level without the form's path attached, unlike the other failures in this test. I want both messages to carry the same `<path>long-memo.form: ` prefix. That means the printer error needs to be raised, or wrapped, where the form's name is known. The exact place still needs a look.

In the expectation I will build the prefix from `e`, which is probably the regex-escaped directory prefix used by the neighbouring cases. I will keep the alternation so the test still passes whether or not a print server is running. When the server is silent, the PDF-file printer is still offered, and that failure should get the same prefix as the missing-printer one. The usage errors (no form, two forms) stay unprefixed, because there is no single form to name.